A grid whose sheet sets a very large column count, such as cols: 2147483647, lays its children out wrongly. A sheet value like this should not corrupt layout. With two children and that many columns, both should land on one row side by side, just as with any column count larger than the child count. The same applies to a huge row count.

GridLayout::dimension takes the item count and derives the other dimension with a ceiling division in int32_t: rows = (count + cols - 1) / cols, and the same with cols and rows swapped. With cols at 2147483647 and a count of 2, count + cols - 1 goes past INT32_MAX. That is signed overflow, so rows comes out wrong, probably zero or negative, instead of 1. The sheet can hand us any positive int, so the intermediate sum needs room. I could clamp cols to count first, but that changes what cols means to whatever code reads it later. Widening the sum to int64_t keeps the value the sheet gave and only fixes the arithmetic. The quotient is at most count when the divisor is at least 1, so casting it back to int32_t is fine. The rows branch has the same flaw and gets the same fix. The fallback with neither value set is untouched.

For the test I add a layout table case with cols set to INT32_MAX and gap-col 0. Children of 10x10 and 20x10 should come out at (0,0,10,10) and (10,0,20,10), one row. Whatever else uses cols, such as column width arrays, probably still needs a look so it does not allocate per column.